Shell quoting and hex-digit formatting are written out by hand in more than one place. The MCP approval text quotes server commands with its own single-quote and ANSI-C quoting loops, and percent-encodes control bytes in URLs with an inline digit table. The Bash tool has its own single-quoting helper for the exit trap. The lossy UTF-8 decoding these rely on sits among general text helpers. I want one shared implementation of each, so every place quotes and escapes the same way. What users see in MCP approval prompts should not change.

Today `quotedWord` decodes the text lossily and returns it bare if it is a plain shell word with no control characters. Otherwise it branches. Without control characters it wraps the text in single quotes and writes each embedded quote as '\''. With control characters it builds ANSI-C $'…' quoting: newline, tab and carriage return become \n, \t and \r, and other controls become \x plus two uppercase hex digits. Quote and backslash get a backslash in front. `approvalDetail` walks the decoded URL and replaces each control byte (below 0x20, or 0x7F) with % and two uppercase digits from an inline table.

None of this logic is specific to MCP. The Bash tool's `singleQuoted` repeats the same '\'' escaping for the trap that writes out `pwd`. So I will move quoting into a shared support header with two pieces. One quotes a whole word. The other produces only the escaped body of a $'…' string, so `quotedWord` keeps deciding which form to use. Hex digits come from the existing hex support with upper case requested. I could keep the local copies, but they would drift. Lossy decoding moves to a UTF-8 namespace, so every caller of `text::decodeUTF8Lossy` and `text::isValidUTF8` across the project has to switch over, not only this file.

Since approval prompts must look the same, the shared helpers have to match the old output exactly. That means uppercase hex, the same three named escapes, and a backslash before both quote and backslash inside $'…'. The plain-word check stays in `quotedWord`, so it does not matter here whether the shared word quoter leaves plain words bare. For the Bash trap, its output for the path and for "pwd > …" still has to be valid shell, and that needs checking. In `approvalDetail` I now cast to unsigned char before shifting, and I pass the whole byte for the low digit. I need to confirm that `hex::digit` uses only the low four bits.

Tests should pin down several outputs. A plain word comes back bare. A word with a space and an apostrophe gets the '\'' form. Newline, tab and a 0x01 byte show as \n, \t and \x01, and backslash and quote are escaped inside $'…'. For URLs, 0x7F gives %7F and 0x0A gives %0A. Invalid UTF-8 is replaced before any quoting happens.